Table, chart and sensitivity exports can only produce comma-separated text with CRLF line endings. We also want other separators, such as tab-separated output for pasting into spreadsheets, from the same quoting logic. Existing CSV exports should keep working, with plain newline endings.

Right now CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. CsvRecord joins fields with a hard-coded ',' and ends each record with "\r\n". So the separator is built into both the quoting test and the join, and there is no way to produce tab- or semicolon-delimited text. I want to generalise the helpers rather than copy them for each separator. DelimitedField should quote whenever the field holds the chosen separator, and DelimitedRecord should join with that separator. I will also add a DelimitedText helper for a header plus rows.

Callers such as TableCsv, ChartCsv and the sensitivity-page Csv lambda probably rely on a default separator, most likely comma, so they only need the rename. Records now end in '\n' alone, which changes the exported bytes. A test should check that quoting follows the separator: a comma is left alone in tab mode and a tab is quoted. It should also check quote doubling and the newline terminator.